The test sources and the library files next to them are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Some short functions and switch cases are squeezed onto one line while others are not, and trailing comments are hand-aligned with extra spaces. Reading and reviewing these files is harder than it should be, and every unrelated edit risks picking up formatting noise. I want the code laid out the one uniform way the project's formatter expects, with no change at all to what the code or the tests do.

The test helpers and test bodies in this file work. The trouble is only layout. `MakeBmp` declares its parameters on two lines that break in an odd place, so the first line is very long. Several one-line `for` loops carry long `push_back` calls, such as the palette builder in the bit-depth round-trip test, the grey palette in the RLE test, and the pixel and mask fillers in `IconImage`. These go far past the width the rest of the file keeps to. `MakeEmf`, `MakePlaceableWmf` and `MakeIco` chain many `Put16`/`Put32`/`push_back` calls with the comma operator on one line. The PNG header literal in the recognition test is a single long initializer.

These lines do not match the layout the formatter produces. The same drift shows in the library code that goes with these tests. There, `U16`, `I32`, `BadBitmap`, `ValidBitCount` and the `TDib` constructor sit on one line. The `ReadRaw` switch has `case` labels with their `return` on the same line. Trailing comments are padded to line up by hand. The zip helpers and the cabinet test writer have the same problems. So the fix is not local to this file. I want one formatting pass over all the affected sources, so that afterwards the formatter leaves everything alone.

The formatter's own output is the layout I am aiming for. I am not picking a nicer hand layout. That means accepting some results that look a little odd. A comma-chained statement that is too long wraps with a continuation indent, so the last `push_back(0)` in `MakeIco` and the last `Put32` in the EMF and WMF builders hang on an indented second line. The PNG initializer is split into two rows with the elements aligned in columns. Trailing comments keep a single two-space gap and drop their extra padding. I could instead split the comma chains into separate statements, which would read better. But that is a real edit to the code rather than a reformat, and I would rather keep this pass purely mechanical.

The edge cases are the places where reformatting could quietly change meaning. Comma-operator chains keep their order of evaluation however they wrap, so the byte streams the helpers build stay identical. In the cabinet test writer, adjacent string literals get split across lines. The adjacent pieces must still join into exactly the same bytes. I have to check that no hex escape ends up next to a character that would extend it. The pieces there already hold the escapes apart, and the formatter only moves them between lines. In `ReadRaw`, moving each `return` under its `case` label changes nothing, since each case still returns straight away.

Nothing else in the build or the API needs to change. No names, signatures, default arguments such as `colours_used = 0`, or constants change. The EMF signature and the GDI comment values stay as they are. Only whitespace and line breaks move. Other sources not touched by this pass probably still need a look, so that the whole tree ends up in the same state.

No new test is needed, because behaviour does not change. The existing tests are the check. The DIB round-trip, top-down and core header, RLE, icon, EMF/WMF and recognition tests must all build and pass exactly as they did before. Beyond that, a second run of the formatter over the same files should leave them unchanged. That confirms the pass is complete and will not come back as noise in later diffs.